The day-results screen, and the leaderboard and main menu it works with, still use form-designer names. There are labels called justalabel and results, result labels named Label0 to Label59, a frame called Bevel1, and slots such as FormShow and GoToFightClick. The dialog's object name is Kekka. These names say nothing about what each widget or handler does, which makes the tests and screen code hard to read and maintain. I want descriptive names for these members, slots and object names, with the screen's behaviour, layout and window title left unchanged.

The day-results screen builds a title row from three labels: justalabel with "Day", DayLabel, and results with "Results". Below that it lays out sixty result labels in two columns of ten lines, three labels per line. A frame between the columns is called Bevel1. The day step is reached through FormShow, and the buttons connect to GoToFightClick, MainMenuButtonClick and similar handlers. The object names come straight from the designer: "Label" plus an index, and "Kekka" for the dialog. None of these say what the widget is. The tests that reach into the screen read just as badly, for example comparing justalabel plus DayLabel plus results to "Day1Results".

I am renaming the members that carry no meaning: m_dayCaptionLabel, m_resultsCaptionLabel, m_resultLabels and m_columnDivider. The slots become runDay, fightPlayersBout, backToMainMenu, nextDay, viewBanzukeFromDay and finishBasho. FormCreate becomes beginBasho. Members whose names already describe them, such as DayLabel, GoToFight, MainMenuButton and MessageLabel, stay as they are so the churn stays contained. The window title " Kekka" does not change. Only the object name moves to "dayResultsScreen".

For the result labels, a flat index alone says little, so each object name is now built from the line and its part. A line number from 1 to 20 is joined with First, Middle or Second, which gives names like line1First. Tests and layout code still index the array by 3 * line + part. The position arithmetic keeps i / 3 and i % 3 and only the naming changes, so the geometry stays the same. The member comment should describe the new naming scheme instead of "Label0 .. Label59".

Everything that reaches into these members has to follow. That covers this test file, the pitfalls test, and the leaderboard and main menu. The tests here read leaderboardScreen->Label1 and Label2. The pitfalls test also uses Label3 and mainMenu->Button1 and Button3. Those are becoming m_titleLabel, m_leadersLabel, m_chasersLabel, m_createRikishiButton and m_tournamentButton, so these call sites change with them. I should search for any other use of the old names, and for lookups of the old object names through findChild or stylesheets. Those would fail quietly, not at compile time, so I need to grep for the old string literals as well.

The tests should keep pinning the same behaviour under the new names. They check that the title text still reads "Day1Results", that m_resultLabels[30] sits at (328, 32) and m_resultLabels[59] at (512, 32 + 9 * 32), and that the middle label of the second line is one of the defeat words. They also check that calling fightPlayersBout and runDay while a bout is open does not start a second bout. The window title check for " Kekka" stays, which confirms that the rename does not touch what the user sees.